If the output path names the input file, whether by the same spelling, a different spelling, a symbolic link or a hard link, starting an encoding empties the input before the source reads it. The source file is lost. Starting should refuse this case with a clear message and leave the input untouched.

In StartEncoding I query the file writer's IFileSinkFilter and pass outputPath to SetFileName right away. Only after that do I choose the source branch for inputPath. The writer truncates its file before the source reads a byte. So when both names resolve to one file, the input is gone before anything is read. Comparing the two strings would catch only the identical spelling. It would miss relative versus absolute paths, symlinks and hard links. I want SameFile, the device-and-inode comparison in the output-name module, and I'll include its header.

The check has to run before SetFileName, because after that call it is probably too late. I throw StartError with the path in the message and tell the user to choose another name. SameFile returns false when either path is empty or cannot be stat'ed. That is right here: a file that does not exist yet cannot be the input. Tests should pin down the refusal for a symlink and for a hard link to the input, and that the input's size stays unchanged afterward. They should also check that a distinct output, or one that does not exist yet, still starts.